Saving a compound file can currently produce a file our own reader then refuses to open. The reader rejects storages nested too deeply and storages holding too many elements, but the writer writes any tree it is given, so a user may save work they cannot load again. The writer should fail instead of writing a tree the reader would turn down. Separately, when a file exists but cannot be opened, perhaps for lack of permission, the caller is told the file was not found. That is misleading, and the caller should be told access was denied.

Today fnWriteNode walks a StorageNode tree recursively. For each child it calls gsf_outfile_new_child, recurses into sub-storages and writes streams from their buffers, with no bound on depth or width. The reader, on the other hand, refuses deep nesting through kMaxCompoundDepth, and the reader change adds a count of the children in each sibling tree that refuses past kMaxCompoundChildren. So the two sides disagree, and fnSaveToMemory can happily produce bytes that fnOpenMemory then rejects. I want the writer to enforce the same limits and return false, so that fnSaveToMemory reports failure rather than handing back an unreadable file.

I am threading a depth parameter through fnWriteNode, starting at 0 from fnSaveToMemory and passing depth + 1 on recursion. On entry the function returns false if depth exceeds kMaxCompoundDepth or if node.children.size() exceeds kMaxCompoundChildren, cast to size_t. Checking at entry, before any child is created, means an oversized storage fails before any of its children is written. I still need to confirm that depth 0 for the root counts the same way the reader counts nesting; otherwise a tree exactly at the limit could be accepted by one side and refused by the other. The children limit uses strictly greater-than on both sides, which matches. The failure comes out of fnSaveToMemory as it already does for other write failures, probably as a write fault, and the existing close-and-ok path is left unchanged.

In fnOpenFile, a failed QFile::open always returned STG_E_FILENOTFOUND. I'm going to check QFileInfo(path).isFile() and return E_ACCESSDENIED when the file exists, keeping STG_E_FILENOTFOUND otherwise. The reason text with f.errorString() stays as it is. A directory path is not a file, so it still reports not found, which seems acceptable.

Tests should cover several cases. A tree at exactly kMaxCompoundDepth and one level deeper, and a storage with kMaxCompoundChildren children and one more: the first of each pair saves and reopens, the second fails to save. Opening an unreadable existing file yields E_ACCESSDENIED, and a missing path still yields STG_E_FILENOTFOUND.